The GPU layer's resource creation takes its flags and states as bare integers, so callers can pass a literal 0 or mix flags with states unnoticed. Resource flags and states should have their own types, and every caller, tests included, should say explicitly what it means.

In this test fixture, `EffectFrame` fills `picture_` through a staging buffer. It gets that buffer by calling `device_->CreateBuffer` with `pf::GpuHeapType::kUpload`, the copyable-footprint size, a literal `0` for the resource flags, and `pf::kGpuStateGenericRead`. Once the flags parameter becomes a distinct type, that literal `0` either stops converting or at best hides intent. The named "no flags" value, `pf::kGpuResourceNone`, is the clearest replacement, and it matches what the other GPU layer tests and the post chain's coefficient upload now pass. A cast around the zero would be the other option, but it would keep the vagueness this work is meant to remove.

Nothing else changes in behaviour. The buffer is still an upload buffer created in the generic-read state and mapped for writing. The call was already past the line limit and grows further, so it wraps. The existing `EXPECT_FALSE(pf::GpuFailed(...))` check already pins this down, because it confirms the buffer still creates under the typed signature. Other `CreateBuffer` callers in this file probably need a look as well.